When the trunk node's own save fails during a job save, nothing tells the user, and the job save goes on as if everything were fine. The result is a job that is only partly written, or one the user wrongly believes is saved. A failed trunk save should abort the job save, show the usual "Job … was not saved." message, and leave no rows for that job behind, the same way other failed saves are handled.

The job save already stops when a page reports that its save failed. The existing test failedSaveIsToldAndStopsTheJobSave shows this: SaveJob returns false, the prompter's first text starts with "Job J-2 was not saved.", and no J-2 rows are left in nodes. The trunk page wraps a TrunkEditor, but it probably never overrides saveFailed. The job-level check would then see the default answer even after the editor's write was rejected. The fix is to forward the page's saveFailed to m_editor.saveFailed(). I am not adding a second reporting path for this one page, because the job save already asks each page whether it failed. Whether TrunkEditor records a failed write in a way saveFailed can report still needs a look.

The test selects n2 and adds a SQLite trigger that aborts any update to nodes where Node=2, which simulates a full disk. It then sets job number J-3, clears the prompter, and checks three things: SaveJob returns false, the message starts with "Job J-3 was not saved.", and no J-3 rows remain. That last check confirms the partial save is rolled back and not committed.